The UPS simulator treats the path given for its link too carelessly. At start it deletes whatever sits at that path, even a regular file, before making its symbolic link. At exit it deletes the path again, even when another simulator has since pointed the link at its own terminal. The simulator should replace only an earlier link, refuse to start over anything else, and remove the link on exit only while it still points at its own terminal. Separately, the help text keeps a hand-written list of fault names that can drift from the faults the simulator actually knows; it should list every fault with a short summary.

Today, when a link path is configured, the setup code calls unlink on it and then symlink to the terminal path. The UpsLine destructor calls unlink again whenever link_ is non-empty. Neither call checks what the path actually is. If a user points the link option at an existing file by mistake, that file is gone. If two simulators share a link name, or a test restarts one while the old one is shutting down, the first one to exit removes a link that now belongs to the other.

I split this into two private helpers. Link lstats the path first. If something is there and S_ISLNK says it is not a symbolic link, I throw a runtime_error saying the path exists and is no symbolic link. That fits the existing "cannot set up" and "cannot link" errors. If it is a link, I unlink it and create the new one, then record the terminal path in a new linked_ member. Unlink, called from the destructor, uses readlink. It removes the link only if linked_ is set and the current target equals it. Keeping linked_ empty until the symlink succeeds means a failed Link never leads to removing someone else's path. I considered just opening with O_EXCL semantics, but that would refuse to replace a stale link left by a crashed run, which is the common case and should keep working.

Edge cases: lstat failing because nothing exists simply falls through to symlink. The readlink buffer is 256 bytes with room kept for the terminator. A target that long would be truncated, would not match, and the link would stay behind. That is the harmless side to fail on, and pseudo-terminal paths are short. There is a window between the lstat check and the unlink, but this is a test tool and closing it is not worth the complexity. The destructor's close logic stays as it is. I need the sys/stat.h include for lstat and S_ISLNK.

For the help text, kUsage now ends at "faults:". A new PrintUsage writes it and then, for each entry of ups_faults::kFaults, one line with the name padded to 12 columns and its summary. Both Usage (stderr, exit 2) and the -h case (stdout, exit 0) go through it, so the list has one source. The end-to-end tests now print a FaultInfo by its name, which suggests they iterate the same table.

Tests should pin these behaviours: starting with a regular file at the link path fails and leaves the file intact; a stale symbolic link is replaced; after exit the link is gone when it still points at our terminal and kept when it was re-pointed elsewhere. The help output should also contain every name in kFaults.